The "ports in use" line only tells users about ports held by their own programs or by Windows. Ports held by other users' sessions on the same machine go unreported, so people cannot tell why a port looks busy. That third category should be reported too, and the dialog layout and the preview stages need to handle it.

Today zorvak::PortsInUse is filled in two ways. checkEveryScreenFits loops over a bool that picks byPrograms or byWindows and assigns the widest port list for 1, 2 and 255 entries. It then calls portsInUseLine, copies the value into state.shared.inUseShown and checks that the texts fit. showStage builds PortsInUse with brace initialisation from two members. Once the struct gains a byOtherUsers member, the bool toggle can no longer reach the new case. The two-element braces would still compile but read as incomplete, so I'll spell out the empty third list.

I'm replacing the bool with a loop over pointers to members: byPrograms, byWindows and byOtherUsers, assigned through inUse.*kind. That scales to all three without nested ternaries, and each case still fills only one category, as before. The preview stage keeps showing only program-held ports. The struct itself and portsInUseLine's text for the new category live elsewhere and still need a look. The fit test should pin that the other-users wording at 255 ports still fits the dialog.